The C++ sources across the project no longer match the formatting style we now want. Lines wrap at a narrower width than intended. Short functions, case labels and single-statement loops are squeezed onto one line. Trailing comments and macro continuation backslashes sit in columns that suit the old width. As a result, every touched file shows unrelated whitespace churn whenever someone runs the formatter. I want all sources, including the dump, logger, NLS and test-helper code, brought in line with the current style, with no change in behaviour, so that future reviews only show real edits.

This is a formatting pass, so the rule for me is that no token changes meaning, only where whitespace and line breaks fall. Several constructs need rewrapping. One-line bodies such as `bytes`, `of`, `loggerOf`, `svcIsEnabled` and `nlsExtension` each get their body on its own line. Case labels in `raise` and in `readShape` in the test recorder get their statements on the following line. Loops like the child-refresh loops in `Logger` and `skipBlanks` lose their single-line form. Signatures that used to wrap early, such as `loggerDump`, `dumpBufferLogger`, `dumpBufferLoggerForce`, `encodeOne` and `datetimeFormatU`, now fill the wider line before breaking. The continuation backslashes of `XR_RAISE_EVENT` and the trailing comments in `readDumpValues` move to line up with the new width.

The one place where layout is not purely cosmetic is `raise` in the dump code. `XR_RAISE_EVENT` stringizes `__LINE__`, and the header comment promises that each event carries the raising statement's source line as decimal text, one per line size. Splitting each `case n:` from its `XR_RAISE_EVENT;` moves every invocation to a different line number. What matters is that each line size still has its own invocation on its own line. After the rewrap each macro use still stands alone on a distinct line, so the one-to-one mapping from line size to source line holds, and the default case keeps its own line too. The absolute numbers shift, though. Any test that hardcodes those line texts would break, and I need to check the dump tests for that.

I considered guarding `raise` with formatter-off markers to keep its compact table. I prefer letting it reflow. The contract is about distinct lines, not particular numbers, and exempting code from the formatter tends to spread. The macro's multi-line definition is fine either way, because `__LINE__` expands at the point of use, not where the macro is defined.

Beyond this file, the same treatment has to reach the public dump header, the recording test helpers, the logger implementation, the ICU number and date code, and the encoder. All of them change in the same mechanical way. I have to watch for places where a rewrap could change meaning: statements inside an unbraced `for` or `if` that now span two lines, such as the `encodeStep` early return and the `va_arg` loop, must stay a single statement. They do, because no braces or semicolons move.

For verification, the existing test suite should pass unchanged, and the formatter run over the tree should then report nothing further. If any dump test compares event source lines, it is better to assert that the sixteen raising statements produce distinct line texts, and that a given line length always maps to the same one, rather than pinning literal numbers. That way the next layout change does not break it.